Unattended runs of the program stall on its own dialogs. Whenever the platform layer asks a question or wants a save location, it opens a modal message box or file dialog and waits for a person. A scripted session with no operator therefore hangs. We want these prompts answered by the running script, and a record left of each one: the message box captured as an image, plus a console line showing what was asked and what was answered. Also, asking for the printer a second time returns the same object as before, even though a new print job is wanted.

Today `PlataformaQt::fMensagem` builds a QMessageBox and maps each button to a `Resposta`. It sets the first mapped button as default and the last as the escape button. It then swaps the wait cursor for an arrow and blocks until the user clicks. `fDialogoSalvar` builds a QFileDialog in save mode on the active window and blocks in the same way. Neither checks whether a script is driving the session, so under `Roteiro` the run simply waits forever. `fImpressora` creates the printer from `fabrica_` once and caches it in `impressora_`. A later print request gets the old instance back, even though that job has already finished with EndDoc.

For messages, I'll check `Roteiro::fAtivo()` after the box is fully set up, so the capture shows exactly what an operator would see. I'll show it application-modal, call processEvents so it paints, and grab it with `Capturas::pCapturar` under the name "mensagem". The answer comes from `r->fResposta()`, but only if that value matches one of the buttons actually offered. Otherwise it falls back to the default button, `mapa.front().second`. That way a script can never return Sim to a dialog that only has OK. The box is then hidden, and the early return skips the cursor override entirely.

For saving, no dialog is shown at all. The file name comes from `r->fArquivoSalvar()`, and an empty optional stands for cancelling. Both paths write a line to std::cerr, so a run's log shows each question and its answer. The save line logs "(cancelado)" when no file was given.

For the printer, I reset `impressora_` and rebuild it from the factory on every call. If there is no factory, the function returns null, where before it returned the cached object. Other files probably need a new `fTemFabricaImpressora` so callers can check for a factory without triggering a build. Tests should pin down several things: a scripted answer that doesn't match any button becomes the default; a valid answer passes through unchanged; a cancelled save returns nullopt; and two `fImpressora` calls produce separate objects.